A print-to-file output name is checked for reserved device names (CON, NUL, AUX, COM1 and the rest) only as it is written. Windows resolves "." and "..", and it drops the dots and blanks that end a component, before it opens a path. So "out\aux.pdf\.", "out\nul.d\..." and "out\CON\ " all slip past the check. So does "out\nul\x\..". Each of these names a folder with a device's name, where no file can ever be. The output name should be judged as Windows will open it. A name that leads into a device-named folder should be refused with a message that names that folder, and "out\CON\.." should simply mean the folder out.

At present LIsDeviceName judges the last component of the literal path, and MakeOutputFileName takes FileName as it comes. A component that Windows reshapes is therefore judged in the wrong form. "aux.pdf\." is really the folder aux.pdf, and "nul.d\..." is really nul.d. Windows does not see these the way we do, so a name we accept as an ordinary file ends up in a folder that is a device. The fix is to build, first, the path Windows would open, and only then run the device check on it. The check also has to look at every folder along the way, not just the file part.

I will add two helpers to the path strings unit. LNormalizePath writes the opened form into out, and LFindDeviceFolder reports the first folder (a component followed by a separator) whose name LIsDeviceName flags. I could instead patch the device check to strip trailing dots itself. That would still leave ".." unhandled: "CON\.." is the harmless folder out, while "nul\x\.." lands in nul. Only real normalization gets both right. A path that ends up naming a folder, because its last component was ".", "..", or dots and blanks alone, keeps a trailing separator. That separator matters because it makes the folder visible to LFindDeviceFolder, and it lets MakeOutputFileName fall back to the default name in that folder.

There are several edge cases to hold. ".." never climbs past the root. The root can be a drive, "\\server\share\" or a leading separator. A relative path keeps the climbs it cannot make, so "..\a\..\..\b" becomes "..\..\b". A run of separators collapses to its first, so "/" stays "/". Bare "C:" and "C:\" pass through unchanged. "Nul .txt" counts as a device name when it is a folder, but "aux.pdf" as a file is left to the existing numbering. The output buffer may be the input buffer itself. A path longer than 259 characters returns false. MakeOutputFileName and ClaimOutputFileName then have to normalize FileName, resolve a drive-relative name against that drive's current folder, and fail with ERROR_INVALID_NAME when a device folder is found. That error code should probably be recorded through the new output-error note, so the application can say why no file was made.

The unit test should pin a table of paths against their normal form and their device folder. It should include the ".", "...", " .", ".." and trailing-blank variants, plus the UNC, forward-slash, relative-climb and bare-drive cases. It should also cover normalizing in place and the refusal of a path longer than 259 characters.